A few statements in the design-text import/export code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side diffs. They should be rewrapped to fit, with no change in behaviour.

In `choose`, the save branch puts the empty-suffix check and the append of `kDesignTextExtension` on one long line. In `ImportText1Click`, the warning passed to `showMessage` breaks at an awkward point, so its first continuation line is still too long. Both are pure layout problems: the save path still gets the extension only when it is non-empty and has no suffix, and the message text stays the same string concatenation. The same overlong lines probably turn up in other files too, such as the design-check form's spin-box setup and tree-item construction, and a test's attachment comparison, so I'll rewrap those alongside.

I'm only reflowing, not restructuring. I won't add braces or pull out temporaries, so the change stays easy to review and the formatter's output matches by hand. I'll move the `if` body to its own indented line and break the concatenation before `QStringLiteral(": ")`. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter, run over these files, should report nothing.